The layout of a step column (the knob unit with its knob, note display and LED, and the behaviour unit with octave selector, three number boxes, tie and mute buttons and the randomise/reset pair) has no test coverage. Existing step tests only check things like LED brightness. A refactor of the layout code, or a tweak to a fraction or rounding call, could shift every control by a pixel without anyone noticing. I want a regression test that pins the exact child bounds for a known column size so layout changes are deliberate.

Today the step row places its columns, and each column places its children, by fractions of the available size, with JUCE's roundToInt turning those fractions into integer pixels. The step unit tests build a row and check drawing behaviour, such as lit and unlit LEDs, but nothing asserts where any component actually ends up. Because roundToInt sends exact halves to the even neighbour, small changes in how a fraction is written can move a child by one pixel. That is easy to break silently.

I want the expected rectangles written as literal numbers that I work out by hand from the fractions, not recomputed in the test with the same formulas. Recomputing would just mirror the implementation and pass whatever it does. I'll size the row to 1000 by 330 and check two column positions, 1 and 3, which land at x 62 and 188 with width 62. Then I'll resize one column, 6, directly to 60 by 330, so the nested numbers are easy to derive, and walk every child down to the buttons inside the randomise/reset pair. The test has to reach those nested children from outside, so the column, knob unit and behaviour unit probably need accessors for them. I still need to check which of these exist.

A table of component/rectangle pairs keeps the test compact. Each failure message prints the component's name and title, so a mismatch says which control moved. Bounds are relative to each parent, which is why the pair's buttons start at 0 and 25.